The message box that ShowMessage displays can't be tested today. Its construction and its plain-text setting sit inside a function that calls exec(), so a test would block on a modal dialog. Tests need a way to inspect the box ShowMessage would run, so a regression back to rich text, where a quoted "<img src=...>" gets rendered, is caught.

Right now QtPlatform::ShowMessage builds a QMessageBox on the stack. It picks Critical for MessageIcon::Error and Information otherwise, passes title, text, an Ok button and the parent, sets Qt::PlainText, and calls exec() at once. The plain-text setting matters because messages quote names, paths and file lines, which may contain markup. But a test can't observe any of it without running a modal loop. I'll pull the construction into a free function, MessageBoxFor, that returns a std::unique_ptr<QMessageBox>. It is declared in the header, which then has to include QMessageBox. ShowMessage keeps its current behaviour by calling exec() on what that function returns. This is simpler than adding a test-only hook inside ShowMessage, and it keeps a single place where the box is configured.

Returning a unique_ptr, rather than a box by value, is needed because QMessageBox can't be copied. A test should build a box from text such as "<img src=x>" and check that textFormat() is Qt::PlainText and text() is unchanged. It should also check that the Error and Information icons map to Critical and Information, and that the title and the Ok button are set.